The delete-organisation window chooses the columns of the notification and report lists by enum positions. These are the enums that the worker headers used to declare. The table layouts are now being moved to "columns are found by their titles," and the enums are going away. Once they are gone, this window no longer builds. It should look up the columns it shows (notification band ID, the "matching band in a different organisation" flag and the service group ID) by title. That keeps the lists correct even when a layout's column order changes.

Right now NotificationsReady calls showList with OrganisationNotificationsTable::NotificationBandID and HasMatchingNotificationBandIDWithDifferentOrganisation as the visible columns. It passes the second one again as the flag column. ReportsReady passes SiteServicesTable::ServiceGroupID. All three are enumerators. The services worker header no longer declares SiteServicesTable, and the new notification tables header only declares layout(). So these names stop existing, and the window has to use the TableLayout lookup by title, the same way ServicesWindow and NotificationsWindow now do with column(u"...").

I'll include NotificationTables.h and ServiceTables.h. In NotificationsReady I'll fetch OrganisationNotificationsTable::layout() once and look up the "HasMatching…" index once, then reuse it for both the column list and the flag argument. That avoids a second lookup and keeps the two places from drifting apart. ReportsReady keeps -1 as its flag argument and changes only how it finds the ServiceGroupID column.

The titles must match the layout entries exactly. I still need to check what TableLayout::column returns for an unknown title. If it returns -1, a typo would quietly hide a column or turn the highlighting off, instead of failing the build. I also need to confirm that ServiceTables.h declares SiteServicesTable::layout(), since it now lives there. A test should check that both layouts resolve these titles to valid indexes, and that the flag column passed to showList is the same index as the "HasMatching…" entry in the column list.